When a station name is too long for the closed station combo box, it gets cut off. The user has no way to read the full name without opening the list. The wanted outcome is that hovering over a cut-off name shows the whole name. Any existing hint should still appear after it.

Today the station combo box draws the current station's name beside its line icon. It has no handling of its own for tool tips, so hovering over it shows only the hint set on the box. A long name that does not fit is simply cut short, and the cut-off part cannot be read anywhere. The condensed font being set on the box helps with most names but probably not all. The fix is to override event() and handle QEvent::ToolTip. I only act when no filter is being typed and an entry is selected. I measure the name as the list shows it, meaning the stored name without its "~" suffix. The width I compare against is the edit field's width minus kIconSpace. If the name is wider, I show it, followed by the existing hint if there is one. Otherwise the event goes to QComboBox as before.

I put the name-stripping and the width calculation into their own public methods, ShownName and NameWidth. That way the painting code can share them, and a test can compare a real long name against NameWidth, for example "Библиотека имени Ленина". ShownName falls back to the raw text when the cp1251 conversion fails. A test should check that a name which fits leaves the ordinary hint alone. It should also check that a name which is too wide produces a tip that starts with the whole shown name.